The period reports (product, worker, detailed product, detailed worker and the Excel export dialog) are each built by constructing a report object on the global data module's database connection and then handing it its SQL in a separate step. Because of this, every report depends on the application's form registry and data module just to exist. Each report should be created directly from its period query text, with no reach into the global forms or data module.

Right now TForm17 builds t_Report from forms().DataModule6->ADO_DB. Then, in the constructor body, it calls setPeriodQuery(t_Report, {...}) with the SQL fragments. These fragments include the :data1 and :data2 parameters. That one constructor is the only reason this file pulls in app/data_module.h and app/forms.h. The same two-step pattern appears in TForm16, TForm20, TForm21 and TForm18.

I want the report member to take the list of query fragments straight in its member initializer, so it is fully configured once constructed. That lets me drop both app includes. The other option is to keep setPeriodQuery and only change where the connection comes from. That still leaves an object that exists for a moment without its query, and every form still has to remember a second call. Passing the fragments to the constructor removes both problems.

The SQL text must carry over verbatim. The select list, the schema-qualified tables, the half-open date range (smena.data>=:data1 and smena.data<:data2) and the group/order clauses must all match. In TForm20 the comment about smena.cena should move along with the query rather than be lost.

The report type's constructor probably needs a new overload that takes the fragment list. It also needs to find its database connection without the data module, and that part still needs a look. setPeriodQuery may become unused once all five forms switch over. A test should build each form and check that the report's SQL is the fragments joined in order, with both date parameters still bindable.